Several source files do not match the project's formatting style. Some statements run past the column limit, one-line function bodies are packed onto the signature line, and trailing comments are padded to a stale column. Reformatting should make the files style-consistent and leave behaviour unchanged.

In run_process, the poll call with its timeout clamp and the errno != EINTR check sits on one line that overruns the column limit. The write of the remaining stdin_text is wrapped differently from how the formatter wants it. Neither is a bug. The poll loop, the SIGPIPE ignore and the written counter all keep working exactly as now. The problem is only that the formatter's output and the checked-in text disagree, so every touch of the file produces noise.

I am applying the formatter's layout rather than hand-tuning the lines. That means breaking the poll condition before the errno test and putting the write call on its own continuation line. The same pass also reaches the other files. It expands the one-line bodies of exit_status, main and the test helper right. It realigns the RunOptions trailing comments and splits the overlong table test rows. No tokens change, so there is nothing new to test. The existing test suite passing, and the format check reporting these files clean, is enough.